The disk-cache writer for downloaded containers has two gaps. It can write only one directory entry at a time, so a container whose file ranges overlap, with one file nested inside another, is not cached correctly. It also accepts entry names that match the cache's own "__info" or "__lock" files, which lets a download clobber those bookkeeping files. Nested files should each be written whole. Reserved names should fail the download with a clear error.

Right now CompressedFileStreamDiskCache keeps a single File, m_DataFile, and an m_WritingIndex that is -1 when no entry is open. WriteOutput can therefore only track one entry being written at a time. When one entry's byte range lies inside another's, the outer file is still open when the inner one's range starts, and a single slot cannot hold both. I am replacing the pair with a map from directory index to a unique_ptr<File>. Each entry that has started and is not yet complete keeps its own open file. Every chunk of output is written to all entries whose ranges it touches, and an entry is closed and marked in m_Completed when its range ends. The map is keyed by index so lookups and removal are cheap. The unique_ptr keeps each File at a stable address.

ReadDirectory already rejects absolute names and names that climb out of the folder. It also has to reject "__info" and "__lock", reporting the new kCacheReservedNameError. The header comment needs to describe both behaviours. Tests should cache a payload with a nested file and check that both files are written whole, feeding it in pieces so the output arrives in several chunks. Tests should also check that a reserved name fails the download with that error.